The CLI test files each carry their own small copies of helpers, such as reading a whole file into a string, alongside the shared test support that already offers the same thing. These copies drift apart and clutter the tests. The settings test that checks a user's database is only read, never repaired, should rely on the shared file-reading helper, with its checks unchanged.

The settings test defines a local Contents helper that opens the database in binary mode and reads it whole through istreambuf_iterator, and that is the only reason the file includes <iterator>. The test takes a snapshot before running "paye monthly --salary 30000" against each harmed database. Afterwards it compares the file to that snapshot, except for the "missing" case, where isFile is false and the snapshot is empty, and the "save cut short" case, where no comparison is made. The shared runner header probably already provides ReadAll, so I use it for both reads and drop the local helper and its include. The other CLI tests are being reshaped around the same shared pieces, such as the CliCase tables, so this file should follow.

Before I switch, I need to confirm that ReadAll reads in binary mode and returns the full byte content. If it translated line endings or stopped early, a damaged database could compare equal when its bytes changed, and the "never repaired" check would lose its point. Because both snapshots go through the same function, any such fault would hide changes instead of causing failures. <fstream> remains included, and I should check whether anything else in the file still needs it. The assertions stay as they are. The test should still show that the bytes are unchanged, that the file still exists (or was created only in the "missing" case), and that no ".damaged-" file appears in the folder.